In `parameterLabels`, the Delta-Bar-Delta branch puts its condition and its whole return list on a single line. That line is longer than the neighbouring branches and probably over the project's line-length limit. Wrap it to match the surrounding formatting, with the labels it returns staying exactly the same.

`parameterLabels` maps an algorithm name to the list of parameter labels it uses. The Delta-Bar-Delta branch keeps its `if` and its return of "Weight_Increase_Rate", "Weight_Decrease_Rate" and "DBD_Averaging_Param" on one long line. The branch two above it, which returns five labels, already splits the condition and the return across lines. So the issue is only layout, probably the line-length rule a formatter would enforce.

The smallest fix is to move the return onto its own indented line under the condition, with no braces, so it looks like that earlier wrapped branch. I won't reorder, rename or add any labels, because callers probably depend on the exact strings and their order. Nothing else needs to change. Behaviour stays the same, so the tests that already cover these labels should be enough. At most, a check that Delta-Bar-Delta still returns those three labels in that order would guard against accidental edits.